When the user switches to another device, the settings page keeps showing the version information of the device chosen before. It should be told about the change so it drops those stale versions. The existing device-change test should check that this happens.

In the device-change test I already spy on several PostMsg signals around a device switch: SigChangeMainDialog, SigMouseIndex and SigSetStyle. The test checks that one worker read is pending, that the mouse index becomes 2, that the style is set once, and that the model's colour set becomes the theme's ColorSet2. Nothing sends anything to the settings page, though, so after the switch it still holds the versions of the previous device. The fix is for the switch path to emit SigSetver with a value that makes the page clear its versions. The argument value is what the page uses to know it should forget them.

The other files need a change so that the device-change path emits SigSetver. Then I add a QSignalSpy on SigSetver next to the others. A count alone would pass for any emission. So the test should pin down that the first emission's argument list is exactly {6}. That shows the page is told to forget, and not given some other version value.